Every concrete style field definition (DateTime, List, Line and the others) repeats the same boilerplate: two Create factories, CloneInto, and overrides of Reset, Load, Store and Dump that must remember to call the base first. Adding a new field type means copying all of this. Each definition should state only its own fields and its own formatting, with the common handling done in one place.

Today WebGenericStyleFieldDefinitionDateTime declares Create(WebStyleBase*), Create(other) and CloneInto. All three only Register a new instance or call CloneAs with its own type. List and Line do the same and also override Reset, Load, Store and Dump, each beginning with the base call. I want a CRTP template, WebGenericStyleFieldDefinitionOf<Derived>, between the base and each concrete class to supply the factories and CloneInto for Derived. The base's Load and Store become non-virtual, and its Reset and Dump stay virtual overrides. Each handles the common fields, then calls protected virtual ResetOwnFields, LoadOwnFields, StoreOwnFields and DumpOwnFields hooks, which do nothing by default. FormatString gets a default body that turns the value into text.

For DateTime the class then only derives from the template and keeps FormatString. Its constructor passes style and FieldTypeDateTime to the template. The template's factories need the private constructors, so the friend declarations probably need checking. Tests should pin that Create and CloneInto still return a registered object of the right type with the same ID. They should also check that a Load/Store round trip still keeps every field.